The blocked covariance routine computes the smoothing-parameter uncertainty correction for Vc with its own inline copy of the logic. It picks out the free smoothing parameters, eigendecomposes their Hessian, caps the variances and accumulates the outer product. The first-order correction elsewhere in the file does the same job through the shared rho covariance. The two can drift apart in how they treat free parameters, the variance cap and errors. Separately, when the scale is zero, the corrected EDF ignores the Vc correction entirely. The blocked path should produce the same correction, and the same corrected EDF behaviour, as the rest of the file.

Today `blocked_covariance` builds the Vc correction itself. It collects the indices j below m where `u->free[j]` is set. It forms one Jacobian column per free parameter, `-lambda_j H^{-1} S_j beta`, and copies the free-by-free part of `u->hessian` into a small matrix. It eigendecomposes that matrix, turns each eigenvalue into a variance of 1/hv, capped at `kRhoVarianceCap` when hv is at or below 1/cap, and adds `var * (J w_e)(J w_e)'` into `out.vc`. `first_order` does the same accumulation, but it takes the free set, eigenvectors and variances from a `RhoCovariance`. So there are two implementations of one formula.

The risk is that they diverge. Any change to how `rho_covariance` picks free parameters, regularises small eigenvalues or reports failure would silently skip the blocked path. I want the blocked path to call `rho_covariance(*u)` and iterate over `vr->free` when it builds the Jacobian columns. The inline eigendecomposition error message then goes away; I forward `vr.error()` through `fail` instead. Before relying on this I need to confirm two things. First, that `rho_covariance` derives its free set from `u->free` in the same order. Second, that it applies the same cap rule. Otherwise the numbers shift.

The accumulation loop itself should move into a small helper, `jacobian_outer`, which takes the Jacobian columns, the `RhoCovariance` and a dimension. `first_order` calls it with m and the blocked path calls it with p. I choose a helper over having the blocked path call `first_order`. `first_order` works on kept blocks and the m determined coefficients through its own factor, while the blocked path has the full p-dimensional solve from `h`. Only the outer-product step is truly shared. The helper loops over `jac.size()` for both eigen-directions and coefficients of w_e. That relies on the number of columns equalling the number of free parameters, which holds here because there is exactly one column per entry of `vr->free`. In the blocked path I add the result to `out.vc` only when `jac` is non-empty. That keeps the empty-free case a no-op and skips building and adding a p-by-p zero matrix, since `jacobian_outer` always returns an m-by-m result. I still need to check that `Matrix` supports `+=`.

The EDF part is the second fix. Currently `edf_corrected` is set to zero when the scale is not positive and then replaced by the sum of `out.edf`. That means the rho-uncertainty contribution in Vc never reaches the corrected EDF for a zero scale. I want to call `trace_product(out.vc, wp.xtwx, scale)` unconditionally and keep adding the plain EDF when the scale is not positive. The updated comment should make the zero-scale meaning explicit. This only works if `trace_product` does something sensible at scale zero instead of dividing by it. I need to look at its definition before committing, and adjust it if it divides blindly.

The ridge zeroing of rows and columns in vp, ve and vc stays where it is, after the correction has been added. That way coefficients held by the ridge still come out fixed at zero.

Tests should pin down a few things. On a problem with several free smoothing parameters, Vc from the blocked path should equal what it was before, to rounding. A case with a near-singular rho Hessian should show the capped variance being applied. When all parameters are fixed, Vc should equal Vp. With a zero scale, `edf_corrected` should be finite and should now reflect the Vc correction rather than simply equalling the summed EDF. A failing `rho_covariance` should surface as an error from `blocked_covariance`.